Several Grade window menu items do nothing: Add Class, Select Class, Change Class Roster and Add Assignment. The teacher picks them and nothing opens. Delete Student also gives up silently when the selected grid row holds no student; the code itself notes that picking another student is still to come. These items should open their dialogs, and the grid should then show the result. When no row student exists, Delete Student should let the teacher choose the student. Without this, everyday work such as starting a class, switching classes, editing a roster or adding an assignment cannot be done from the main window.

Right now `connectHandlers` wires the hide-info, column-width and delete menu actions, but nothing is connected to `AddClassMenu`, `SelectClassMenu`, `ChangeClsRstrMenu` or `AddAssignmentMenu`. `DeleteStudentMenu_Click` reads the ID for the current grid row from `StudentIDs`, seeks it on the `StudentID` index, and returns if the ID is below 1 or the seek finds nothing. A comment there says the student picker will come later. The dialogs that belong to these items (`NewClassForm`, `SelClassForm`, `SelectStudentForm`, `NewAssignment`, `SelectOneStudentForm`) are in `classes/`, so what is missing is the wiring in this form.

I'll give each item a handler that opens its dialog through the same path the form already uses, `m_ctx.forms.showModal(m_ctx.forms.get<...>())`, and then calls `UpdateForm`. Adding a class, selecting a class or adding an assignment changes what the grid shows, so an unconditional refresh afterwards is simplest. The roster dialog is different. I'll refresh only when `m_ctx.state.NeedRefresh` is set, which the roster dialog probably sets when it actually changes something; that is worth confirming. I won't clear the flag, so the next activation refreshes once more. A redundant redraw costs little, and a missed refresh would be worse. I need a note saying the flag is left set on purpose.

For Delete Student, the student picker replaces the silent return. If the row's ID is below 1 or the seek misses, I open `SelectOneStudentForm` and read `st.SelectedStudentID`. If it is 0 or less, the teacher cancelled and I return. Otherwise I seek that ID on the same index, which is still `StudentID` at that point, and return if the record has disappeared. After that, the existing confirmation message with first and last name and the deletion run unchanged. I am relying on the picker setting `SelectedStudentID` to a non-positive value when cancelled, so I need to check how it resets the value before it shows.

Separately, `UpdateScore` calls `st.ScoresRS.CancelUpdate()` in its catch block after a refused write. The record set's `Update` is now documented to leave nothing pending when the file refuses a row, because it cancels internally before rethrowing. The explicit cancel in `UpdateScore` is therefore redundant and would act on a record set with nothing pending, so I'll remove it. The early return for `ErrRelatedRecordRequired`, the message box and `showStoredScore` stay as they are. Any other caller that cancels after a failed `Update` probably needs the same cleanup, which I still need to look for.

The header needs the four new slot declarations, and the `.cpp` needs the five dialog includes. I considered having each dialog refresh the Grade form itself. That would tie every dialog to this form, whereas refreshing after `showModal` returns keeps the dependency one-way.

Tests should pin down several cases. Each of the four menu actions opens its dialog, and the grid reflects the new or selected class or assignment afterwards. Changing the roster refreshes only when `NeedRefresh` is set, and the flag stays set. Delete Student with a real row student still asks about that student. With no row student, it opens the picker and deletes the chosen student after confirmation. Cancelling the picker deletes nothing. A refused score write leaves `ScoresRS` with nothing pending and the cell showing the stored value.